Test images are built as raw `imaging::RasterImage` values and then wrapped in a separate `imaging::DibGuard` so they get freed. Callers have to remember that wrapper, and the preview helpers are referred to unqualified. The image should own its memory from the moment it is created. The tests should also name the preview helpers through the `app` namespace.

In this preview test, `Numbered24(320, 200)` returns a raw image that I wrap in `imaging::DibGuard`, and I pass `image.get()` to `DibPrevPaintPaint`. The other tests follow the same pattern. The helpers now return the owning `imaging::Image`, so the guard is redundant: I hold an `imaging::Image` directly and pass `*image` where a `RasterImage&` is expected. The alternative would be to keep `DibGuard` beside the owning type, but that leaves two ways to free the same pixels and invites mistakes. `DibPrevPaintPaint`, `DrawSize` and `PreviewDrawSize` probably now live in the `app` namespace, since the benchmark qualifies them.

In this file I only add using-declarations for those three names rather than qualifying each call, and I leave the assertions alone. The assertions still pin the behaviour down: `SetDIBitsToDevice` is called 75 times, and the first row has argument 2 equal to 120. They should pass unchanged, because only ownership moves, not the drawing.